The main window tests check recorded calls one field at a time: a long run of separate comparisons for each call's operation, numbers and text. This is hard to read and easy to get wrong, and some tests check less than they seem to. The timer test asserts twelve label updates but checks only seven of them. The test for refreshing with nothing loaded would not notice extra controls being written. Each expected sequence should read as a compact table checked in full, and a failure should say which call differs.

Today the build-order test asserts nine calls, then indexes into them by hand. It checks Op, Numbers and Text separately, and handles the four labels with a small loop over a two-dimensional int64 array plus a conditional for the "Loading..." text. The refresh test takes the SetControlText calls and checks only Numbers[0] and Text of each. The slider test compares five entries of LevelAtWait one by one. The timer test asserts that there are twelve texts but compares only indices 0, 1, 3, 4, 5, 8 and 11. So the B bar of the first tick and half the lines of the later ticks go unchecked. None of this is wrong, but the expected behaviour is spread across dozens of lines and the gaps are hard to see.

I want each of these tests to state its expectation as one value and compare it whole. For sequences of Call records I'll add a fixture helper. It takes the recorded calls and a C array of expected Call values, asserts that the counts match, then compares Op, Numbers and Text at each index and tags every failure with "call k". Deducing N from the array reference means the expected length is never written twice. Because the helper returns void, the ASSERT_EQ inside it is allowed; on a size mismatch it only leaves the helper. That is fine, because in both tests it is the last statement.

I could give Call an operator== and compare whole vectors with EXPECT_EQ. But gtest would then print the mismatching structs only as bytes unless I also write a printer. A per-field comparison with the call index says exactly what differs and leaves Call untouched. For plain data the standard containers already compare and print well. So LevelAtWait becomes one comparison against a vector of floats. The comparison stays exact equality as before, and the remark that 85 matches the start-up value moves into the comment above it. Fake.Texts, which looks like a map from control id to text, becomes one comparison against the full expected map.

Some of these checks become stricter, and that needs a look. The refresh test will now compare the whole Numbers vector of each SetControlText call against just the control id. Before, it looked only at the first number, so I should confirm that the fake records nothing else for that operation. Comparing the whole Texts map means any write to another control during RefreshStatus now fails the test, which is what I want. In the build test, the empty texts of the parent, slider and timer calls are now checked explicitly too.

For the timer test the calls are all SetControlText. The interesting part is the twelve strings, so I'll keep the size assertion and compare against a fixed array of twelve texts in a loop, tagged with the index. The full list spells out three refreshes of four lines each: position, then bars A, B and C. It includes the bars that drop back to empty between ticks, so a refresh that skips a channel or keeps a stale bar is caught.

The tests should pin down the exact order and arguments of the window-building calls, all four status texts for loaded and empty states and nothing beyond them, the output level seen at each wait, and every text of every timer refresh. Nothing in the code under test changes. This is only about making the existing expectations complete and readable.